The spread state check rehashes a slice of the world image every frame, even though the world picture almost never changes between frames. Each slice costs only a microsecond or two, but it is paid on every frame for pixels that are identical to the last time. The check should keep producing exactly the same hash values as it does now, but skip reading pixels again in rows that have not been drawn since that slice was last hashed. Any plot in those rows, or a new world image, must still be noticed.

Right now foldWorldSlice works out which rows of game.worldImage belong to this frame, runs foldPixels over them, and folds the result into spread.world, seeded with firstRow. foldPixels does two things at once. It builds sixteen multiply-by-33 lanes over the pixels, then folds those lanes and the count into the running hash. Only the first part touches pixel memory, and only that part depends on the pixels alone. The second part depends on the hash carried in from earlier slices. So the lane sums are the part worth keeping between passes. I'll split foldPixels into pixelSums and foldSums, keep foldPixels as their composition so other callers see no change, and use a shared pixelLanes constant and a Lanes type.

I still need to know cheaply whether a slice's rows have changed. Comparing the pixels would cost as much as summing them, and a dirty flag needs someone to clear it. The graphics side now gives each image row a stamp taken from one counter that only grows. imageRowsStamp returns the newest stamp in a band of rows. It is unique across images, and it is always fresh for the screen. A match therefore means the same pixels in the same picture, with nothing to reset.

The cache lives in the spread state: one SliceSums per frame slot, indexed by frame % frames. Each slot holds the lanes and the stamp they were computed for. If frames changes, the vector is sized again, and every slot then starts from a default SliceSums. Before this can be trusted, I need to check that SliceSums' default stamp cannot match a real stamp, and that a slot always maps to the same firstRow and rows. Otherwise a stale slot could be used for different rows. The count is still folded in fresh each time, and so is the firstRow seed. A world image that is replaced, or freed and made again, gets new stamps from createImage, so it is not mistaken for the old one.

The stamp behaviour itself is pinned by the graphics test. The check should also get a test showing that a cached pass gives the same hash as a full one. It should show that a plot inside a slice changes the hash on that slice's next turn, and that a plot elsewhere does not change that slice's cached sums.